Several CLI test fixtures each repeat the same setup. They run "init --demo" on a fresh test root, assert that it succeeded, and define their own Cli helper with a 60-second timeout. Put this demo-root fixture in one place so the suites stop duplicating it and cannot drift apart.

Right now DocumentsCli, SideProgramsCli, VendorImagingCli and DialogScriptCli all derive from testkit::TestRoot. Each overrides SetUp to run "init --demo" and defines Cli(args) as RunCli(Root(), args, 60 seconds). They already differ. DocumentsCli runs init through its own Cli and prints init.err on failure. SideProgramsCli and VendorImagingCli call RunCli without a timeout. DialogScriptCli checks only rc and prints no stderr. I'll add a shared testkit base, DemoRootCli, that does the init in SetUp with the error output and provides Cli with the 60-second timeout. Each suite then derives from it and keeps only its own helpers, such as OpenedLog here.

DialogScriptCli still needs its own SetUp, because it writes vddsmedia.ini after init. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() and return early. Otherwise it would write into a root that failed to initialise. Other suites with the same pattern probably need the same treatment.